StartConvert can begin a task while another caller holds the start and is still rebuilding that task. In that case it checks output and file counts that are only partly built and wrongly refuses or misjudges the task. StartConvert should wait until every start hold is released before it checks anything. It must also not freeze when it is called on the main thread.

StartConvert takes FRunLock with a lock_guard and checks FConverting, FTerminated, FTerminating and OutputsBuilt() straight away. A caller that holds the start, tracked by FStartHolds, may be rebuilding the task at that moment, so those counts are partial. WaitForStartHolds already exists and blocks on FResumed until FStartHolds is zero, but StartConvert never calls it. I will switch StartConvert to a unique_lock, because the condition-variable wait needs one, and call WaitForStartHolds before the checks.

That raises a deadlock risk. If StartConvert runs on the main thread, the holder may be waiting for a call that only the main thread runs, and a plain wait would block both forever. So on the main thread, WaitForStartHolds will wait in slices of kWaitSliceMs. Between slices it releases the lock, runs ProcessPendingCalls, and takes the lock again. Other threads keep the plain wait. The predicate is checked again after each slice, so a release during pumping is not missed. kWaitSliceMs probably comes from thread_support.h, and its value still needs a look. Any other callers of WaitForStartHolds get the main-thread behaviour too, and I should check that this is acceptable for them. A test should hold the start, call StartConvert from the main thread while the holder needs a main-thread call, and assert that it returns once the hold is released and sees the full output count.